When a climate field file holds values of extreme magnitude, the run carries on. These are values whose squares and sums overflow or underflow in the single-precision statistics, such as numbers near 1e21, or tiny ones in units that are far too small. The result files then quietly come out wrong. The run should instead stop early with a clear validation message. The message should name the file, the grid point, the largest magnitude found and the supported range, and ask the user to rescale the field.

Right now, climate_of_point reads a point's block from unit 9 and passes it on to the seasonal series, the variance test and the rest of the statistics. It never looks at how large the values are. The statistics keep sums of squares in single precision. A season sums up to 24 months, and a series has up to 180 years. So magnitudes much above 1e15 push those sums toward the float limit. Very small magnitudes make squared differences denormal. When the power transformation is on it squares the series first, which narrows the usable range to 1e-6 to 1e6.

I will check each block by its largest absolute value over years 1..nyears and months 1..12, with inclusive bounds. Counting non-finite or overflowed intermediates afterwards would only catch the failure after it has spread. A block whose largest magnitude is 0 passes this check and is left to the later checks. The check throws RunEnd with EndKind::validation. The message always lists both ranges. If the power transformation is on and the value would fit the plain range, it also suggests turning the transformation off. The header comment on climate_of_point has to mention this new way the run can end. I will also widen the variance-test write so that larger values still fit their fields.

The tests should pin down several things. Both bounds must be accepted in each mode. All-zero blocks must pass silently. Values just outside each bound must stop the run with the exact message text, magnitude shown as in "1.010E+15". The turn-off hint must appear only when the plain range would accept the value.